A grey picture with only a few levels is mapped through a fixed grey ramp whenever the caller does not ask for exact colours. That ramp can move levels that would fit in the palette as they are. For example, levels 100 and 200 in a four-entry palette land on ramp entries instead of staying at 100 and 200. Writers that produce palettes from grey pictures therefore lose exactness they could keep. A grey picture should keep its own levels when the ramp would move one of them and they fit. When the ramp already holds every level, or there are too many levels, the ramp should still be used as now.

Today the quantizer's fifth constructor argument is a plain flag. When it is set, a grey picture keeps its own levels while they fit. When it is clear, the picture always gets the grey ramp. The colour writers pass that flag from the exact-colour or alpha case. Every other caller therefore gets the ramp even when it needlessly moves levels. The TIFF writer also needs to know whether a picture's levels are already the levels of its sample depth, and a flag cannot express that.

I'm replacing the flag with a three-way choice. One mode always gives the ramp, one always keeps the image's own levels, and a middle mode keeps the own levels only when the ramp would move one of them and they fit. A heuristic inside the existing flag is not enough, because the TIFF writer must be able to ask for own levels explicitly and then force the ramp. The PNG, GIF and colour-map writers keep their own-levels path where they used the flag, and take the middle mode elsewhere. The TIFF writer writes grey samples only when the palette is ramp-made or every entry is a multiple of the depth's step. Otherwise it falls back to a palette. Its own test expectation for eight greys at four bits has to change with it.

The new quantizer test should cover each boundary. Levels 100 and 200 in four entries are moved by the ramp, so they keep themselves. Levels 0 and 255 in sixteen also keep themselves, because the ramp's top entry probably falls below 255. Sets the ramp already holds exactly, such as 0, 64 and 192 in four, stay on the ramp. Earlier sets under the forced modes should follow the mode. Five levels in four entries cannot fit, so they get the ramp. For each case the test checks whether the colours are exact, and that each grey maps either to itself or to its ramp entry.